If the weighing indicator is in overload and then falls silent, the feed never notices. It stays in the overload state and never logs a data loss. Replies go on as though the indicator were still overloaded. The loss of data should be detected and logged just as it is for normal readings.

At present onIdle only moves to State::Lost when the state is Reading and more than kReadingLifetimeMs has passed since lastReadingMs_. An Overload frame records the overload and enters State::Overload. It never touches lastReadingMs_, and the idle check ignores the Overload state. So a line that goes quiet after "OL" leaves the feed stuck in Overload indefinitely and writes no "数据中断" entry. An overloaded indicator is still talking, so its frames should count as proof of life. When they stop, that is the same data loss as when reading frames stop.

I stamp lastReadingMs_ with clock_.nowMs() when an overload frame arrives, so silence is measured from the last OL frame. I also let onIdle treat Overload like Reading. Without the stamp, the timer would start from the last good reading and Lost could fire while OL frames are still arriving. A test should send a reading, then an OL frame, then advance the clock past the lifetime and call onIdle twice. It should expect exactly three log entries, with the overload second and the loss third, and a no-data reply.